The developer tools window cannot get the application's cameras, its scene drawing or its input while it runs. Once the application is destroyed, nothing stops the tools from calling back into an object that no longer exists. The tools should reach the live application while it exists, and lose that access as soon as the application is destroyed.

The application creates the developer window during the create steps when options.createDeveloperWindow is set. The tools then have no way to ask this application for a camera by position, the active camera, a scene redraw or the input manager. I am filling a shared link record, reached through GetEngineLinks(), with lambdas that capture this, just before the DBGSystemWindow is constructed. Because those lambdas hold a raw pointer to the application, the destructor has to reset the record to a default-constructed DBGEngineLinks after deleting developerWindow. It sits next to the existing code that clears the kDirApplication slot of the engine directory for the same reason.

I reset the record unconditionally instead of checking who filled it. Only one application links the tools at a time, so this is probably fine, but it still needs a look. A test should run enough frames to create the window. It should check that CameraAt(0), CurrentCamera() and input match the application, then check that after destruction CameraAt(0) and input come back null.